When a USB or parallel-port camera runs through the acquisition thread, the thread never learns whether that camera's link is actually open. The USB connection state stays false, and a pass on a dead link retries at once with no pause. On shutdown, the camera's acquisition is not properly ended. The thread should report the USB connection honestly, back off while the link is down, and stop the camera cleanly when it exits.

In GrabFrame, the served-interface branch calls OtherLink->Grab, records BlindCorrected and returns. FUsbConnected is never updated there, and `wait` is left as it was. So a disconnected USB or parallel camera makes the loop spin, and the UI sees no connection. In Execute, the non-LAN teardown calls OtherLink->Close() with no arguments, so the grabber has no unit or requests to end the acquisition with. I will extend the grabber interface so the grabber reports whether its link is open and receives the unit and requests on Close. I am not inferring connection from the TFrameResult, because only the grabber knows its link state.

After Grab, I query Connected(). I set `wait = !connected` for every served type, so a closed link waits before the next try. I store the value into FUsbConnected only when type is CamIfUsb, so a parallel-port camera does not claim USB. Teardown passes FUnit and requests_ to Close and still clears both flags afterwards. The caller that builds OtherLink also has to supply the new backends. Tests should pin that `wait` follows Connected(), that FUsbConnected changes only for USB, and that Close receives the unit on exit.